matrix_multiply is on the hot path for transforms, and today it computes each of the sixteen entries on its own with scalar arithmetic. We want it faster on SSE2 machines. The results must stay bit-for-bit identical to the current scalar code, because rendering tests and the deformers compare exact floats. That includes signed zeros, NaN and infinity. Calls where the output is the same matrix as one of the inputs must keep giving exactly what they give now. Those callers rely on that behaviour, odd as it is.

Right now matrix_multiply loops over rows and columns and builds each entry as a[r][0]·b[0][c] plus a[r][1]·b[1][c], then the [2] and [3] terms, summed left to right, and writes it straight into out. If out aliases a or b, later entries read values already overwritten. That aliasing result is what callers get today, so I keep the existing scalar loop for the out == a or out == b case and return early. It would be tidier to compute into a temporary. But that would change what aliased callers see, and the requirement is identical output.

For the non-aliased case, I load b's four rows once. For each row r of a, I broadcast each of a[r][0..3] and multiply it by the matching b row. I add the four products in the same order the scalar code uses. Each lane then performs exactly the scalar multiply and add sequence for its column. SSE2 single-precision mul and add round the same as scalar float ops. The sums are never reassociated and no FMA is introduced, so signed zeros and non-finite values come out the same. Loads and stores are unaligned, because I shouldn't assume Matrix is 16-byte aligned. Including emmintrin.h ties this to x86 builds, which probably needs a look if there are other targets.

Tests should compare the new path against the scalar loop bit for bit on random matrices. Those should include ±0, NaN, infinity and large values. The aliased case with out == a and out == b must also match the old in-place results exactly. The twist deformer's SIMD rotation claims the same summation order, so its output should be checked against matrix_rotation_yxz plus this multiply as well.